When the link to the gateway drops, the panel keeps trying to reconnect in the background. If the gateway is unreachable, that reconnect's TCP_Open can hang in its connect. Pressing disconnect meanwhile calls TCP_Close from another thread, and that close cannot end the wait, so the operator's window stays stuck.

A close issued while an open is connecting should make that open give up at once. The open should fail, leave the link closed, and leave no half-made connection behind. A close made when no open is waiting must not break the next open.

The transport already has a way to interrupt a waiting read. The link keeps an eventfd, `wake`, that a close writes to. WaitForBytes polls the socket for POLLIN together with that eventfd, so a reply wait ends as soon as a close happens. The open path probably does a plain blocking connect, which never looks at the eventfd. A connect to a gateway that never answers therefore runs for as long as the kernel keeps retrying, and a close from another thread cannot reach it.

I want the connect to use the same wake-up. The socket goes non-blocking and the connect is started; on EINPROGRESS I poll for POLLOUT alongside the eventfd, up to a short deadline. WaitForBytes becomes a general wait that takes the events to watch and returns the socket's revents. Readiness on the socket and a wake-up can then be told apart. I prefer this to closing or shutting down the fd from the closing thread. On Linux a close does not reliably interrupt a blocked connect, and the fd number could be reused while the opener still holds it. The eventfd route also keeps a single wake-up mechanism for both reads and opens.

The tricky case is a stale wake-up. A close made when nothing waits leaves the eventfd readable, and the next open must not take that as a cancel. So a wake-up alone only means "look again". The open should give up only when a close is actually waiting for it, which I track with a counter of waiting closes on the link. The bounded deadline also means an unreachable gateway fails promptly even when no one closes. The application side needs a look as well: the recovery code should stop cleanly when the operator disconnects during an attempt. The poll cycle should probably report a link found closed separately from plain timeouts.

The test needs a connect that stays pending on purpose, on loopback. I use a listener with backlog 0 that never accepts, filled by one connection. A second connect then has its SYN dropped and sits in SYN_SENT. I can detect that state by reading /proc/net/tcp for state 02 with the listener's port as remote. TCP_Open runs on a thread. Once the pending connect is visible, TCP_Close must return 0 and the open must return -4. TCP_IsOpen must be 0, and no SYN_SENT entry may remain.

The test then closes again with nothing waiting, leaving a stale wake-up. It opens against a scripted server and checks that a read still succeeds. That pins down that a leftover wake-up does not fail the next connect.